The keyboard tests for the book window send keystrokes straight to a widget object, so they skip the path a real key takes: the window receives the key and passes it to whichever control has the focus. As a result, the tests pass even when the number field never gets the focus by a click, or when a key pressed in the window lands in the wrong place. The tests should type the way a user does, into the window, and should check that clicking the field gives it the focus. A test that expects no panel to react should also fix where the focus starts.

At present the Taper helper calls QTest::keyClick on Form1.get(), which delivers each key to the form object directly. The field test goes further: it calls champ->SetFocus() and then keyClicks on the champ widget itself, so focus handling is bypassed on both sides. Neither path shows that a key typed in the window reaches the focused control. Neither shows that clicking the field actually focuses it. A regression in focus routing or in click-to-focus would go unnoticed.

I want Taper to send keys to Form1->windowHandle(), the QWindow. That way Qt dispatches them through the normal focus chain, to the focused control or to the window itself when nothing holds focus. I keep the '<' and '|' mappings for Backspace and Return. In the field test I replace SetFocus with a click at the field's centre, offset by PANNEAU.gauche and PANNEAU.haut. Centre presumably gives coordinates relative to the panel, but that needs a check. I then assert champ->Focused() before typing "42" and "<" through Taper. I could have kept keyClick on champ and only added the focus assertion, but then the typing still wouldn't go through the window, which is the gap this change is meant to close.

Since keys now follow the focus, any test that uses Taper depends on where the focus sits when it starts. UneToucheSansPanneauNeFaitRien should set focus on panneau.saisie explicitly, so its starting point is fixed rather than left to whatever the window chose. Other Saisie tests probably need the same review. The assertions to pin down are these: after the click the field is focused, the text reads "42" and then "4", repclavier is 42, reppanier is 0, and a number button still clears the field.